When an install finishes today, the launcher just stops. The user is left in the install directory, or pointed at it with --cwd-file. To actually run the game they then have to set up a DOS emulator by hand: mount the same drive directories and the medium, then start the hardware setup. That step is tedious and easy to get wrong.

The launcher should be able to start the user's DOS emulator on the hardware setup itself, using the same drive layout the install used. It should do this by default when running in a window and not when headless. Users need --hand-off and --no-hand-off to override that, and --emulator to choose the emulator program. Without --emulator, it should use the first of dosbox-staging, dosbox-x and dosbox found on PATH.

Launch currently builds the fixed drives from options, resolves the medium letter and directory, selects the medium drive with DosSelectDrive, and then configures DPMI and the cwd file. Once the install completes, nothing carries that drive layout past the end of the run. That layout is exactly what an emulator needs: each fixed drive's letter and directory, plus the medium as a CD-ROM. So I capture it in Launch right after the medium drive is selected, while drives, medium and mediumDir are all at hand. I put it in a HandOffPlan, with fixed drives marked MountKind::kFixed and the medium marked kCdRomDirectory, and pass it to HandOffPrepare. The launcher/hand_off module does the actual work, presumably after a completed install. I still need to check how it hooks in alongside the cwd-file handling.

The decision about whether to start gets collapsed here into a plain bool, handOff.start. It is true for an explicit HandOff::kOn, or for kDefault when the run is not headless. I use a tri-state HandOff enum in LaunchOptions rather than a bool because the default depends on options.headless, which may be set by a later argument. Resolving it at parse time would make the result depend on argument order. The emulator string passes through unchanged, and empty means searching PATH. That search belongs in the hand-off module, not in argument parsing.

For parsing, --hand-off and --no-hand-off share one branch and use noValue(), so something like --hand-off=1 is rejected. The last of the two wins. --emulator uses needValue() and also rejects an empty value with "--emulator needs a program". An empty value would otherwise silently mean "search PATH", which would hide a typo. The usage text needs entries for all three flags, including the default behaviour and the emulator search order.

The hand-off code will probably need XDG paths for something like an emulator config. DefaultDriveDirectory already does the XDG_DATA_HOME fallback inline: it uses the variable only if it is absolute, otherwise $HOME/.local/share, otherwise ./.local/share. I move that into launcher/xdg.h as XdgDataHome so both places share identical rules, and DefaultDriveDirectory just appends /morvante/drive_c. Tests should pin down several things. Each flag should map to the right HandOff value, and the last flag should win. --hand-off=x should fail, as should an empty --emulator. The default start decision should be true for kDefault in a window and false headless, with both explicit overrides winning. The plan's drive order and kinds should be fixed drives first and the medium last as a CD-ROM. Finally, DefaultDriveDirectory should still resolve the same paths for relative, empty and unset XDG_DATA_HOME.